The framing check on HTTP answers currently handles only a bare "100 Continue" as an interim answer. The library reads the first line it gets as the final answer. Any other 1xx, such as 102 Processing or 103 Early Hints, or a 100 that carries header lines, is therefore either rejected as malformed or taken by the library as the answer itself. Servers legitimately send such interim answers, and pushes then fail or read the wrong status. The library should see only the final answer, whatever interim answers come before it. A 101 the request never asked for should be named as an error. A header line longer than the library accepts should get its own clear failure message.

Today `take` only watches the bytes the library reads and returns a bool. `header_line` treats `status_ == 100` with an empty line as interim and returns to the status line. A 100 with header lines is called malformed because the library would read it as a status line and an empty line. Any other 1xx is passed through, and the library takes it as final. Watching is not enough here. The framing has to change what the library reads.

So `take` becomes a filter. It works in place on the connection buffer and returns how many bytes the library should read, 0 to read again, or `kFault`. A status line is held back until it ends, because only its code says whether it is interim. Header lines of the final answer are released as they come. Interim heads, including their header lines, are dropped, and their fields are not applied, so an interim content-length must not leak into the final answer. The library reads the head a byte at a time, but a read can end the head and carry body bytes. Those bytes are appended after the released head bytes. Whatever does not fit at `p` waits in `released_` for `release()`, and `has_released` tells the caller to drain it. Once the head is done and nothing is pending, body reads pass through untouched. I considered keeping the observe-only design and rejecting every non-100 interim, but that refuses valid servers. 101 becomes an error, since we never ask to upgrade.

Edge cases. Interim header lines still have to parse as name, colon and value. The interim flag is cleared at the blank line. Header lines are now released as they come, so I also need a per-line bound that matches the library's header limit. That is `kMaxHeaderLine`, counted with CR LF, and reported as a new `HeaderLineTooLong` fault. The failure text in the agent needs a case for it. The `take_answer_bytes` hook and its callers in the stream wrapper must switch to the new return convention and drain released bytes before the next read. Those callers still need a look.

Tests should feed each answer at every split through a small buffer and compare what the library reads with the expected final answer. The cases to cover are 100, 102, several interims with fields, including a misleading length, a 101, and header lines exactly at and just over the limit.